The leaderboard server header still exposes two mutable globals, a shared game state pointer and the broadcast interval. The server constructor sets them, and the message builder reads them on every tick. The constructor also takes the game state, which the server never uses itself, plus a loose bool and three TLS strings. Callers have to pick a template instantiation to start it. I want the server to be independent of the game state, with no globals, and to have a single start path. The builder should get the interval directly. TLS configuration should be one optional value. This makes the server testable without global side effects.

Today the header forward-declares AC::GameState and declares `extern std::shared_ptr<AC::GameState> gameState` and `extern std::int32_t globalBroadcastIntervalMS`. Per the comment, the LeaderBoardServer constructor sets both, and the message builder reads them every broadcast tick. The constructor takes the game state, port, interval, a `bool ssl` and separate cert, key and passphrase strings, plus the MessageSource. The MessageSource only receives the subscriber count. startInternal and startListening are templates on `bool SSL`, so every caller branches on TLS and picks an instantiation. The existing test shows how awkward this is: it checks shared_ptr use counts to prove that a new server replaces the global.

The root cause is that the server carries data that only the message builder needs, and it passes that data through process-wide state. The fix is to give the builder what it needs as arguments. MessageSource becomes a function of subscriber count and broadcast interval. The caller, the writer, captures the board and a message object in its lambda, so the server no longer needs to know AC::GameState at all. The forward declaration and both externs go away. The builder side probably loses its global-reading code; that needs checking across the message file.

For TLS, I could keep the bool and the three strings, but an enabled flag alongside possibly empty strings lets the two disagree. An optional struct holding cert file, key file and passphrase makes "TLS or not" one value. An empty passphrase means none. The constructor then takes port, interval, `std::optional<TlsSettings>` and the source. The template parameter on startInternal and startListening was only a compile-time copy of that flag. I'll drop it and have the implementation branch on `tls.has_value()` internally. That is probably a runtime choice between plain and TLS apps inside Impl, and it needs a look. Callers then just call startListening() or startInternal(). The class comment can name the Listener, Session and Broadcaster parts sharing one ServerState, since that's how the implementation is organised.

The interval has an edge case. The old global stored whatever value was passed. Now the server owns the value, so I'll replace a non-positive interval with the default and log a warning. A `broadcastInterval()` accessor exposes the effective value, and the same value is passed to the MessageSource each tick. The message therefore always carries the interval the timer actually runs at, not a raw zero or negative value. I also need to check what the default is and that the timer uses the corrected member.

Other changes follow from this. The writer's runLeaderBoardServer builds the optional TlsSettings from its run settings, owns a LeaderBoardMessage and the board reference, and calls the untemplated startInternal. The test fake adapts its source to the two-argument signature. Helpers construct the server with `std::nullopt` or converted settings and call the untemplated startListening. The message file drops its includes of GameState and the server header. Any remaining code that mentions the removed globals must be found.

On testing, the old test asserting global publication goes away. The replacement should pin down that a zero or negative interval is reported as the default by broadcastInterval(), and probably that the MessageSource receives the effective interval. It should also check that a positive interval passes through unchanged. The existing plain and TLS runs and the start-failure error text still need to pass through the single start path.